When exporting the report to PDF, the user has no way to decide whether the assessors' names, meaning the completed questionnaires, go into the file. The save dialog should carry an option for this, showing its starting state and handing the user's choice back to the caller. That way a report can be shared with or without identifying who answered.

FileChooser::choose currently builds a QFileDialog, applies the filters and the proposed name, runs it, and returns the first selected file. It cannot hold any extra control. FileChoice is gaining a label and a shared bool state. When the state is set, I add a QCheckBox built from the Cp1252 label and place it on a new row spanning the dialog's QGridLayout. Only Qt's own dialog exposes that layout, so I force DontUseNativeDialog, and only when a check box is requested. A native dialog would have nowhere to put it. If the layout is not a grid, the box is not placed. I write the state back only when the dialog is accepted and a file is selected. On cancel, the caller's value stays as it was.

The shared_ptr lets a const FileChoice still carry the answer out. Existing aggregate initialisers need the two new fields. A test should find the check box in the real dialog, check its text and initial state, toggle it, accept, and confirm the state comes back true.